The flood-fill comparison test only ever runs on a 301-pixel-wide picture. That leaves row widths that sit on a boundary of the fill's word-sized chunks untested: widths that are exact multiples of a 64-pixel word, widths one pixel past a word, and widths narrower than a single word. Off-by-one bugs at row ends could go unnoticed. The test should also cover these widths and still match the plain reference search.

Today fillMatchesAPlainSearch builds a NoisyPicture of 301 by 97 pixels and seeds the fill at (150, 48). It then checks that FloodFill into a TMask agrees with PlainFill, the reference search. Only seed and tolerance change between rows, so the width stays 301 every time. If the fill handles a row 64 pixels per word, 301 always leaves a partial last word. That means the cases where a row ends exactly on a word, spills one pixel into a new word, or never fills one word are not exercised. Those are the places where masking of the tail and the loop bounds are most likely to go wrong.

I want width to become a data column beside seed and tolerance. The existing rows keep 301 so their coverage is unchanged. I add 256 for whole words, 257 for one pixel past a word, and 37 for narrower than a word. Each new row gets its own seed, and the tolerances mix 45 and 255 so the full-fill case covers the 257 edge too. The start point must follow the width, so I use width / 2 rather than a fixed 150, which would fall outside a 37-pixel image. The height stays 97 and the start row stays 48.